In the Set Scales dialog, a plot with a date abscissa labels the X row "Date (JJ/MM/AA HH:MM:SS)", but both X fields are plain number edits. They show the raw serial value and only accept a number. The user cannot read the current range as dates or type a date in the format the label asks for. When the plot has a date abscissa and no curve has been chosen as the abscissa, the X minimum and maximum should be shown and entered as date and time, using the same date and time text as the rest of the plot.

Today CSetScalesDlg builds every field as a CRealEdit, bounded by plus and minus the largest double. It fills each one with setValue from the window's range. The only sign of a date plot is the row label: if state().dateAbscissa is set, the first row reads "&Date (JJ/MM/AA HH:MM:SS)", otherwise "&X". So the label promises a date format that the field neither shows nor accepts. On accept, each field's check(low)/check(high) reads a number, tests that low is below high, and writes the range into window_.

The label alone is also not quite the right test. If abscissaCurve is non-negative, the X axis comes from a curve rather than from the dates. In that case I don't think the date presentation applies, though I should confirm how the model treats abscissaCurve. I'll compute a single flag, dates_, set when dateAbscissa is true and abscissaCurve < 0. I'll use it for both the label and the kind of field, so the two cannot disagree.

For the abscissa of a date plot I'll build a CDateEdit instead. I'll bound it to plus and minus 2147483647.0, which I assume is the serial range dates can represent; that is worth checking against the date editor. I'll fill it from plot::formatDate(value), joining the date and time with a space so it matches the label's "JJ/MM/AA HH:MM:SS" order. That needs plot_format.h included. The other fields stay CRealEdit with the same format and bounds as now.

Because a row can now hold either kind of editor, fields_ has to hold a shared base. I'll use CValidatingEdit*, which both editors appear to derive from, since setPrompt and setFocus work through it. The public field(axis, maximum) accessor changes its return type to match. The header then forward-declares CValidatingEdit instead of CRealEdit. Some other dialog header relied on that CRealEdit forward declaration, so it needs its own. Any caller of field() that expected a CRealEdit, probably tests, needs a look. check(double&) lives on each concrete class, so I'll add a private readField(axis, end, value). It casts to CDateEdit for the abscissa when dates_ is set and to CRealEdit otherwise, and accept goes through it. The cast is only valid because construction uses the same condition, so both places must test exactly axis == 0 && dates_. The low < high check, the warning text and focusing the minimum field stay the same.

I considered keeping CRealEdit and converting text by hand in accept. That would duplicate parsing the date editor already does and would lose its own validation prompt. Turning the whole dialog into a template over editor types is heavier than the one special case warrants.

Tests should cover several cases. On a date plot, the X fields should display formatDate's date and time text. Typing a date pair should produce window().x equal to the parsed serial values. A malformed date should be rejected through the prompt without closing the dialog, and a later date in the minimum should still trigger the min-below-max warning. A date plot with abscissaCurve set, and a non-date plot, should both still use numeric X fields with the "&X" label. The Y rows should be unaffected in all cases.